When the timeline steps back to a past step, the watch panel still shows the present values as if they belonged to that step, because history records no watch values. At a past step each watch should say, greyed, that its value is not recorded, including watches added meanwhile. Returning to the present should bring the real values back.

MarkAsHistory(on) already tints the variables and array grids yellow while history is shown, and it restores them when the present returns. The watch panel is left alone, so its last results stay visible as if they belonged to the past step. The history keeps no watch values, so I cannot show real past values. The honest option is to tell the panel it is in the past. MarkAsHistory is the single place that switches between past and present, so it calls Run.Debug()->Watches->SetPast(on). I call it before the early return on an empty VariablesTitle so the panel is always told. The panel itself needs to keep the last results so they can be shown again. It also needs a "not recorded" text in the message table and a greyed look that does not count as a failed value.

A test should run to a stop a second time so the watch "s * 10" reads "10", then step back. There the watch should read the not-recorded message, and ValueFailed should be false. A watch "i" added while in the past should also read the message. After ReturnToPresent the values should read "10" and "2".